Each material function file says what it computes, but not where its numbers come from or how far they can be trusted. For Tamsery, the iron B(H) curve, a reader needs a short note on origin and accuracy, pointing to the validation notes. Its per-function frame settings should also follow the same compact form the other material files are moving to.

Tamsery's header comment today gives only the quantity, B(H) of iron in T for H in A/m, taken from a measured magnetisation curve. It does not say the curve is a 33-point table that is interpolated linearly and continued with the slope of free space past its last point. It also says nothing about accuracy. Far above the knee, B minus mu0 H approaches the 2.15 T saturation polarization of pure iron to within 1 % from 212 kA/m. Below that the table is the only reference. I add Origin and Accuracy paragraphs, as in the other files, and point to docs/validation.md.

The struct currently declares five separate constexpr members. I fold them into one material::FrameRow row with the same values: "Tamsery", unknown_function, 4, "Four arguments expected", true. The note that inputs 1 to 3 are never read stays as a comment above it. Anything that reads Tamsery::host_name directly, such as a return_test_yaml export, would break and needs to read row.host_name; that still needs a check in this file. A test should confirm that the name, the argument count and the count message are unchanged.